The game folder, the directory holding kv.hog, can be given to kvss on the command line with --game, but it is not a setting like the others. xscreensaver users cannot type it in the screensaver's settings dialog. It is also not saved with the other settings. Today, without the flag, the game is only found by searching Steam, GOG and Wine prefixes. I want the game folder to be a full option in the shared option table, with its help text. It should appear as a text field in the generated xscreensaver XML, and it should be stored and loaded with the other settings.

The option table drives everything. Each row has either an index into a choice list or a byte flag. optionElements turns each row into a select or boolean element of the xscreensaver XML, OptionFlags turns each row into a CLI flag, and loadSettings/saveSettings store fixed-width values. A path fits none of these shapes. So I am adding rows that carry a text member and are recognised by isText. Each consumer branches on that. The Windows dialog skips text rows for now, and the XML emits a string element whose arg is "--game %".

The XML test in this file parses the generated XML with a regex. It only knows select, option and boolean, so it would not see a string element. Worse, since game_dir is the last row of the table, the test would then find no widget for it. I extend the regex to match string and carry the arg attribute into XmlWidget. For a text option the test expects kind "string" and the option's label. It checks that arg contains " %", because that is the space-separated placeholder xscreensaver substitutes. It then puts "/opt/korvane" in place of the % and runs withArguments on the result. The parsed text member must come back as exactly that path. This pins down both the flag name and the placeholder form.

Edge cases: the game_dir row has no control number, and it is also visible in the viewer. The text row has to come before the choice and boolean checks in the test, since its choices list is empty and it would otherwise be judged a boolean. The options test gets a matching text branch, and the settings test now also checks that the stored text round-trips.